The Mersenne Twister tests check the generator core against the 2002 init_by_array listing, but not against the earliest published integer listing. That listing seeds 4357 through repeated multiplication by 69069. The core should be shown to reproduce those outputs too, so that all known reference seedings are covered.

CoreMatchesPublishedOutputsOfOtherSeedings builds a reference state with the mtref helpers and loads it into CMtGenerator through SetState. It then compares Next() against published values. The only seeding it checks today is the 2002 init_by_array key {0x123, 0x234, 0x345, 0x456}. The earliest integer listing uses a different seeding: mt[0] is the seed, and each later word is 69069 times the word before it, with plain unsigned 32-bit wraparound. None of the existing mtref helpers, SeedFirstPublished or SeedKnuth, produce that state. So I add SeedPlain69069 next to them. It sets index to 624, the same way the others do.

I put the new check in its own scoped block at the top of the existing test. That way its `ref` does not clash with the `ref` that the init_by_array part declares. I keep it in this test rather than writing a new one because it checks the same thing: the twist and tempering core, fed from a seeding done outside the generator. The test should pin the first five outputs for seed 4357: 3510405877, 4290933890, 2191955339, 564929546 and 152112058.